The mass budget lumps every change of mass held in a cell into a single storage figure: dissolved mass in the pore water together with sorbed and immobile-domain mass. Users who compare budgets need the storage change of the mobile phase kept apart from the change in sorbed and immobile mass. The single figure also picks up tiny rounding changes in cells where nothing happens. In runs with no real movement, this noise is what dominates the reported discrepancy. The budget should report the two storage components separately and should not count rounding-level changes as storage.

Right now `cellMass` returns one number per cell. That number is the volume times porosity times concentration, plus the equilibrium sorbed mass through `mobileSorptionDensity` and `sorbedEq`. For isotherm 4 it also adds the kinetically sorbed mass from `rhob` and `s.sorbed`. For isotherms 5 and 6 it adds the immobile-domain mass, where 6 includes a sorbed-on-immobile term. At the start of `advance`, every cell's total is saved in `massOld`. After the step, for non-fixed cells in transient runs, the difference goes into `MassStorage`. Because dissolved and sorbed mass are summed before subtracting, the budget cannot tell them apart.

My plan is to split the calculation into a function that returns the dissolved part and "everything else" as a pair. `cellMass` stays as a thin wrapper that sums them, so any current callers keep getting the same total. `massOld` becomes a vector of pairs. The storage booking then sends the dissolved change to `MassStorage` and the other part to a new `SorbedStorage` term. I considered working out the sorbed part as the total minus the dissolved part. That would bring back exactly the cancellation error I want to avoid, so each component is computed on its own.

The second issue is noise. In a cell whose concentration does not change, recomputing the mass can still differ by an ulp or so from the saved value. Summed over many cells, those differences end up as storage that dominates the discrepancy when nothing moves. I'll treat a change as zero when its absolute value is at most 1e-13 times the sum of the absolute before and after values. The threshold is relative, so it scales with cell mass. It uses `<=`, so a change of exactly zero with zero masses is also covered. Any real change above this band, even a small one, gets booked.

Edge cases: inactive cells and the no-flow case return a pair of zeros, so they contribute nothing, as they do now. Fixed cells and steady-state runs skip storage just as before. When there is no reaction package, the "other" component is still the equilibrium sorption term. It should be zero wherever the sorption density or isotherm makes it zero, but that depends on `mobileSorptionDensity` returning zero in that case, which I should confirm. The split does not depend on the isotherm number, so isotherms 4, 5 and 6 all land in the sorbed term.

Other changes are needed elsewhere. The `BudgetTerm` enum gets `SorbedStorage` and `kBudgetTerms` goes up to 14, and the header declares the new function. I still need to check anything that iterates over, names or prints budget terms, such as output tables or the discrepancy sum. Those places must treat the new term as storage, or the balance will come out different. `cellMasses` needs `<utility>` and `std::fabs` needs `<cmath>`. These are probably already included, but I should check.

Tests should cover several things. A linear-sorption run should show both storage terms nonzero, and together they should equal what the old single term would have been. A run with no sorption and no reaction package should show only dissolved storage. A case where nothing changes should report zero storage and zero discrepancy. A dual-domain run (isotherm 5 or 6) should book its immobile mass change under the sorbed term. `cellMass` should also be checked to still return the sum of the pair.